When an attachment's file name starts with blanks, the Word report job looks for it in the local cache under a name with those blanks dropped. The document module keeps them, so the file is not found. Only blanks at the end should be dropped.

Today attachmentPath takes the part of fileName after the last slash or backslash and replaces colons and control characters with underscores. It then trims that bare name and only afterwards puts "<no>_" in front. Trimming the bare name strips its leading blanks as well as its trailing ones. The document module keeps the blanks that come right after the number, so an attachment named " photo.jpg" is cached as "3_ photo.jpg", but we build "3_photo.jpg" and miss it.

My fix is to build "<no>_<name>" first, then do the character replacement and trim the whole string. The string now starts with the number, so trimming can only remove blanks at the end. I prefer this over hand-writing a trailing-only trim, because it mirrors how the cache name is described. Running the replacement over the number and underscore changes nothing, since neither contains a colon or a control character.

A test should pin down three things: a leading blank surviving after the underscore, trailing blanks being dropped, and folder parts and colons still being handled as before.